When two Halvorn instances in the same home start a backup within the same minute, they share the same staging folder and the same archive name. Their copies then mix, and the uploaded archives can be broken. A staging folder left over from an earlier run, for example one that cp filled with read-only folders that could not be deleted, also ends up packed into the new archive. A HOME given as a relative path with a colon makes tar and rclone read the archive path as a remote host. Runs should take turns, start from a clean staging folder and always treat the archive as a local file.

Today run_backup_with builds its paths from the home dir and a timestamp. It makes the backup root, copies into paths.staging_dir, packs it with tar and uploads with rclone. At the end it deletes the staging folder with a local remove_tree, which is just std::filesystem::remove_all with the error ignored. Nothing stops a second instance whose timestamp gives the same staging dir and archive path. Nothing clears a stale staging dir before cp runs. remove_all also fails when cp -r kept a folder read-only or unsearchable, so that leftover tree persists and is picked up by the next run.

For mutual exclusion I take an flock on the backup root directory itself through a small RAII RunLock, taken right after ensure_dir_tree. Locking the directory avoids a separate lock file that would need cleanup. A blocking LOCK_EX makes the second run wait instead of fail, which matches "take turns". The descriptor must be O_CLOEXEC, because a notification tool that outlives the run would otherwise inherit it and hold the lock. If open or flock fails, the run proceeds unlocked rather than aborting. I release the lock explicitly after the final remove_tree, and the destructor covers early returns from redraw.

remove_tree moves into its own unit and chmods each directory (seen through lstat, so links are not followed) to owner rwx before emptying it. I call it once before copying, to drop a former run's leftovers, and once at the end as before.

For the colon issue, tar gets --force-local. rclone has no such flag, so a helper, local_path_for_rclone, puts "./" in front when a colon comes before the first slash and leaves every other path alone. Unit tests pin down those cases: a leading colon, a colon right before the slash, a colon after a slash, and a leading dash, which stays unchanged. An end-to-end test runs two unprivileged instances in ptys with a slowed cp and a logging rclone wrapper. It checks that the runs do not interleave and that every uploaded archive is intact and holds exactly the two expected objects.